In the film formats editor, a screen reader on Linux announces every preset drop-down as "Choose...", which is its current value. Blind users cannot tell the rows apart. Each preset box should be announced by its row, as "Preset for format N".

On Linux the accessibility layer takes a combo box's name from its displayed value. So every preset picker in the film formats editor speaks as "Choose..." and carries no hint of which format row it belongs to. The usual fix is to give each box a label it is the buddy of, because a screen reader then uses that label's text as the name. I prefer this to setting an accessible name by hand. It ties the spoken name to something visible, or at least structurally linked, and the existing spokenName helper in this test file probably resolves names the same way an assistive tool does. In the dialog I still need to check that every row's picker gets a label with the matching text and buddy. I also need a way to reach the picker for a given row.

The test should open the dialog with empty settings over a window backed by FakeStorage and show it. Then, for every row from 0 up to but not including kFilmFormatCount, it asserts that the spoken name is "Preset for format" followed by the one-based row number. Checking all rows catches an off-by-one error or a label left unattached on the last row.